A run can only send one fixed cookie string, and it goes with every request whatever the host or path. What a server sets is kept only around a redirect. Sites that need a login session cannot be fetched properly. I want an option that points to a Netscape-format cookies file. Each cookie from it should go only to its own host and path, and secure cookies only over https. Cookies that servers set should last until the run ends, and each run should start again from the file. If the file cannot be read, the run should stop before any fetch and say why. Lines that cannot be read as cookies should be ignored, and the summary should note how many.

Right now the client builds its Cookie header from a single string in HeaderInfo. It sends that string unless it matches a cookie received on a redirect and the current host differs from the host that set it. That check is a case-insensitive comparison of host names. A received Set-Cookie is copied into HeaderInfo.Cookie only on a 3xx reply, raw, path attribute included. Domain, path and the secure flag play no part, and there is nowhere to load cookies from.

The fix is to give the client a cookie jar in place of the string. After each exchange it stores every Set-Cookie value against the request's host, path and scheme. When it builds a request it asks the jar for the header that fits the URL. For the run I create a fresh jar in SetUp and hand it to the fetchers through ClientSetup as a shared pointer. That keeps cookies set in one fetch for the next one in the same run, and starting from scratch in every SetUp makes the second run begin from the file alone. I load the file there, on the host's thread, next to the other per-run setup. If I loaded it lazily in a fetch thread, a bad path would turn into one failed download per file instead of one clear stop. On a read error I show a "Cookieファイルエラー" message with the path and the reason, set EndReason to FileError and return false, so no request is made. Skipped lines are counted and added to the end of the summary text.

Other things need to change with this. The client tests that set HeaderInfo.Cookie now put a cookie into the jar instead. The redirect test should expect "Cookie: sid=42" without the path attribute. The settings store needs a CookieFile value. The zero-byte header test needs another field now that Cookie is gone.

For this file, the first test writes a cookies file with five entries. One fits the download path /d. The others are a cookie for localhost when the server is addressed as 127.0.0.1, one for /elsewhere, one flagged secure over plain http, and one junk line. The first reply sets n=1 with Path=/. Over two runs, each run's first request must carry exactly "Cookie: sid=fromfile" and the second "Cookie: sid=fromfile; n=1". Neither "miss" nor "other" may appear anywhere. The first request of the second run carrying only sid proves the reset. The test relies on the two fetches of a run reaching the server in order. Each run's single message must match the finished summary exactly, including the note that one line was ignored.

The second test points the option at a missing file. It checks the caption, the full message text, the error icon and the FileError end reason. It also checks that the host was closed, that the server saw no requests and that the download folder stays empty.